Extraction writes only beneath its destination folder, but the POSIX file calls it uses follow any symbolic link they meet on the way. A link already lying inside the destination can therefore make the run create, change or delete entries somewhere else. I want the calls extraction uses to take names relative to the destination and never follow a link beneath it. They should behave the same whether or not the kernel offers openat2, and report bad names and links with clear error codes on every platform.

The POSIX file calls carry the Windows rules on a file's mode inline. getAttributes maps a directory to attributeDirectory and a missing S_IWUSR to attributeReadOnly. setAttributes strips the write bits of files but leaves folders their write bits. isReadOnlyFile checks for a regular file without S_IWUSR. setFileTimes turns two optional file times into a timespec pair, using UTIME_OMIT for a null time. The new calls beneath the destination need exactly these rules, so I move them into small helpers declared in this internal header: attributesOfMode, modeWithAttributes, isReadOnlyFileMode, refusesDeletion and fillTimes. Both the by-name calls and the beneath calls then share one copy. The header needs sys/types.h for mode_t and time.h for timespec. fillTimes returns false when neither time is given, so callers can skip the system call as setFileTimes does now. errorInvalidName leaves the posix namespace because the beneath calls report it from the platform interface on Windows too. The platform header takes it over, next to the new errorStoppedAtLink.

The beneath calls open each folder of a name with openat2 confined to the current folder when the kernel has it, and component by component otherwise. Both routes need testing, so allowOpenat2 lets a test switch openat2 off. Tests should run both ways. They should check that empty, rooted and ".." names fail with errorInvalidName. A link in a folder position should fail with errorStoppedAtLink. A link at the name itself should report attributeReparsePoint and be replaced or removed rather than followed. The mode helpers also need direct checks: folders keep their write bits, and fillTimes returns false only when both times are null.